The main window keeps its own copy of what it knows about the open schematic: code, page numbers, page type, orientation and connected flag. It also reaches the document object only through optional callbacks that something else has to set. If nothing sets them, the window goes on with stale or empty state. Nothing is deselected, recoloured or restored, and the window has to keep asking whether a drawing exists at all. The window should own the document object and the drawing it works on. It should read schematic state straight from that object, so the captions, panels, saving and layer toggles always reflect the real open schematic.

Today the window reads everything about the open schematic from a `DatosVista` struct it holds in `mDatos`. The document layer is supposed to fill that struct in, and the window only displays it. The document's behaviour comes in through the `Documento` bundle of `std::function`s in `mDoc`. Each one is guarded with an emptiness check before it is called: `QuitarSeleccion`, `ActualizarReferencias`, `AplicarColores`, `HayBloqueDe`, `CargarPuntosConexion`, `Crear` and `Destruir`. The drawing itself is reached through `mVista->Dibujo()`, which may be null, so `CerrarVista` and `AlternarCapa` test it every time. The result is two sources of truth, plus a lot of "maybe nothing is wired" branches. If the document layer forgets a field or a hook, the status bar, page tab and saved page count quietly go wrong.

I'm making the window own the pieces. It creates the `plataforma::cad::Dibujo` itself and hands it to `VistaCad` at construction. That means `mDibujo` is always valid for the window's life, and the null checks on the drawing can go. The document object becomes a `TEsquema` held in a unique pointer. It is built by `CrearDocumento` during `Iniciar` and torn down by `DestruirDocumento` from the destructor. In the destructor the view first drops its drawing pointer, so nothing dangles while the document and drawing go away. Only the steps that belong to a separate life cycle stay as callbacks, renamed into `Ciclo`: crash recovery and the block-clipboard `PuedePegar`. I considered leaving the rest as callbacks and just wiring them reliably. But that keeps the duplicated state, and the window would still have to trust someone else to copy page numbers into it.

In this file the work is mostly swapping reads. `MostrarTipoPagina`, `MostrarNumeroPagina`, `OCXDbCADViewChange` and `CerrarVista` all switch to `mEsquema` fields. Since `mEsquema` is null before `Iniciar` and after destruction, every use needs a guard. Page type falls back to 0, which shows an empty panel. The landscape flag counts as false when there is no document. `MostrarNumeroPagina` returns early, leaving the panel and the tab index alone, instead of printing zeros and selecting tab -1.

In `CerrarVista`, deselection and saving now happen only with a document. Saving still requires a non-empty `Codigo`. Pages are written through the window's shared `mTablas` connection rather than opening a fresh `Conexion` on `mCtx.PrefijoDatos`. The connected flag now comes from the window's public `EsquemaConectado` member. `EndSession` is called unconditionally on `mDibujo`. Clearing `Codigo` at the end also needs the null guard.

For refresh and layer toggling I let the document do the redraw when one exists: `Refrescar`, then `AplicarColores`, with `ActualizarReferencias` first in the refresh case. Otherwise the window falls back to `mVista->Refrescar()`, so the bare view still repaints. Outside this file, `HabilitarComandos` reads `HayBloque` off the document. `Iniciar` loads connection points into `mPuntosConexion` from `mTablas` when it is set. The header exposes `Esquema()`, `Opciones()` and `TablaPuntosConexion()`. The test fixture now builds the real schema and catalogue tables instead of ad hoc `Bloque` tables.

Tests should pin down a few things. The page caption and tab index follow the document's `PaginaActual` and `NumPaginas`. Closing the view with an open schematic saves the page count and connected flag to the tables, then clears the code. Closing with an empty code leaves the tables untouched. Toggling a layer flips the check mark and the drawing's layer state. The window can also be destroyed cleanly after `Iniciar`, which exercises the ordering of the view, document and drawing teardown.